Two terminal drivers each carry their own hand-written copy of the same receive-scanning logic. That logic skips junk until a frame start, judges the frame at the front, and drops a frame start that is still incomplete if a later complete frame with a valid CRC is already buffered. One copy waits for STX or a control byte, the other for SOH. Beyond that they are line-for-line identical. A fix to one can silently miss the other. I want both drivers to share one implementation, with the receive behaviour of each unchanged.

Today Next() in this driver does the following. It returns a control byte as Ctl. It drops bytes until something that MayBegin accepts (STX or a control byte). For a leading STX it calls JudgeFrame, checking the CRC only when place is AfterSkip. A kWhole result becomes Whole and kNone drops one byte. On kComing it looks forward for a later STX whose frame judges kWhole with the CRC forced on, and drops up to that point. Otherwise it asks for more bytes. The other driver does exactly this with SOH and no control-byte branch, and each file also declares its own FrameAt enum.

I'll move the shared pieces into the scan namespace in serial/DriverReceive.h. That covers the FrameAt enum, a skip helper that takes a "may begin" predicate, and a frame step that takes the start byte and the file's JudgeFrame. I keep the control-byte check local, because only this driver has one. The skip predicate also stays per driver, MayBegin here and an SOH lambda there. Both files keep their JudgeFrame with the same signature, so a `using scan::FrameAt` keeps their bodies compiling. A single generic Next would need too many knobs, so I leave it out.

Details I must keep exactly:
- the skip count starts at 1, so the first byte always goes;
- the forward search starts at index 1 and always checks the CRC;
- the first frame's CRC is checked only after a skip.

Tests should cover junk before STX, a control byte in the junk, an incomplete frame with a later valid frame behind it, and a bad CRC seen only after a skip. I should run them against both drivers.